The "Volumen" submenu only works with exactly five fixed items, 0 to 100 in steps of 25, whose names and percentages are hard-coded. If the stored menu description lists other levels, or a different number of them, the options get them wrong. Each item's volume should come from the menu description itself.

Right now TGameOptions::Load and SetVolume walk OptionVolumeItems by index and turn the position into a percentage, i × kVolumeStep. TMainForm::OptionVolumeClick does the same after finding the sender's index. FindOptionItems fills a five-slot std::array from five fixed names. So the menu's real contents and the code's idea of the volume can drift apart. Each menu item already carries a Tag, and the stored description can put the percentage there. Using the Tag removes the step constant, the size of five and the name table. I'm not keeping the index mapping alongside Tag, because the two could disagree.

OptionVolumeItems becomes a std::vector, filled from OptionVolume's children in order with separator lines skipped. kVolumeStep and the <array> include go away. Load and SetVolume match on Tag, and the click handler passes sender.Tag straight through. A clamped value that matches no Tag leaves every item unchecked, which seems acceptable. The test helper VolumeChecked should look for an item whose Tag equals the percent and is checked, instead of indexing by step.